A custom field can only be text, a URL or a one-time code secret. There is no way to mark an ordinary text or URL field as a hidden value that shows as dots in the list and is left out of search results. Users keeping PINs or answers in custom fields need this, in the field dialog both when adding a field and when editing one.

Today the field dialog in this header has a URL box and a one-time code box. The two exclude each other. Editing a field changes its value only. A captured password, or a one-time code secret being entered, does show masked behind the show-value box, but the user cannot choose to hide a value. I want a third kind choice, a hide box, with its own toggle slot. The masked display then follows that box instead of being special-cased for one-time codes. A one-time code is always hidden, so checking it ticks the hide box and disables it. Hide and URL exclude each other.

Edge cases: when editing, the hide box starts from IsSecretField. Web form inputs and one-time codes keep their type, so the box should stay fixed for them. Unhiding can be refused when other objects hold the field, and the dialog must then stay open with the reason. The header comment needs updating too. A test should cover the toggles clearing each other and a refused unhide.